The alerts and report window tests check grid row heights through a twips-valued accessor. That only proves the stored number is right, not that the rows and header actually show at the requested size on screen. I want the tests to check the real pixel height of each data row and of the column header, converted from the twips the layout asks for.

Separately, report rows can carry per-cell text colours, but the grid only applies the row colour. The row colour is also set after the cells, so it would override any cell colour. A cell's own colour should win, and the shared grid comparison should expect that.

While here, make the lists of codes in the alerts tests easier to read when a comparison fails.

Today the alerts test asserts `g->rowHeightTwips(r)` equals 850 for each data row. It asserts `rowHeightTwips(0)` equals 520 for the caption row, where row 0 stands for the header. The report windows test does the same check on `sprAccounts()`. These assertions read back a value held in twips, so a grid that stores the number but never resizes its view would still pass. What users see is the Qt view: `rowHeight` on the zero-based view row, and the height of the `horizontalHeader()`. I'll assert against those.

The expected values are the twips divided by a twips-per-pixel factor on `Grid`, `kTwipsPerPixel`. I'll round them with `qRound` so they match a grid that rounds to the nearest pixel. Grid rows are one-based with row 0 as the caption, so data row `r` becomes view row `r - 1`. The caption height maps to the header, not to a view row, which is why the 520 check moves to `horizontalHeader()->height()`. I still need to confirm that the grid's own conversion rounds the same way. If it truncates, 850 and 520 could be off by one pixel. Once these tests no longer use `rowHeightTwips`, I can probably check whether anything else still needs it.

The `codes()` helper returns a `QStringList`. Failures on a list comparison are harder to read than failures on a plain string. I'll join the codes with a single space and compare against strings like "12 13". The data columns for `opensListingWhatIsDue` and `filterChangeEmptiesTheGrid` become `QString`, and so do their `QFETCH` declarations. The search test compares against just "13". Every code here is a plain number, so joining on spaces cannot hide a difference.

On colours, `ReportGridWindow::showTable` writes the cells first and only then sets the row foreground when `row.color` is not `rgb::kBlack`. It never looks at a cell's own `color`. Cell colours are silently lost. Even if I set them inside the cell loop, the later row-wide `setForeColor` would likely paint over them.

The fix is to apply the row colour before the cell loop. Inside the loop, any cell whose `color` is non-negative then gets its own `setForeColor` on `CellRange::cell(c, r)`, and that later write wins. A negative cell colour means "inherit". I'd rather keep the row-then-cell order than have the row write skip cells that have a colour, because the order states the precedence directly.

The shared `compareGrid` helper has to follow the same rule. It should expect the cell's colour when `cell.color >= 0` and the row colour otherwise, still treating an invalid foreground as black. Then every report window test checks cell overrides for free. A test should pin down three cases: a black row with no cell colours, a coloured row, and a coloured cell in a coloured row keeping its own colour. On the sizing side, the tests should pin the pixel heights of the data rows and of the header.